The status bar should show the focused control's message text, but it only works when focus lands on the control's own widget. When a control's widget is a container, such as a frame holding a list, focus sits on the inner part. The message then never appears and the focused control number is not updated. The message should show whenever focus is anywhere inside a control. It should clear when focus leaves the window's controls.

Right now the event filter handles QEvent::FocusIn and QEvent::FocusOut by comparing `watched` against each control's `widget()`. It sets `focused_` and the status message on focus-in, and clears the message on focus-out when the control has one. That only fires for widgets the filter is installed on and only for exact matches. A list nested inside a frame receives focus itself, so nothing matches. I don't want to install the filter on every descendant, because children can be created later. Instead I'll listen to QApplication::focusChanged once per window, scoped to `filter_` so the connection dies with it. For the new focus widget I find the control whose widget equals it or is an ancestor of it, via isAncestorOf. If no control contains it, I clear the message, but only when `focused_` is non-zero and focus has actually left `top_`, or gone to nothing. I ignore changes while the window isn't `open_`.

The filter's existing GainFocus handling probably doesn't cover MDI subwindows well. So for a QMdiSubWindow I also connect the area's subWindowActivated signal to queue GainFocus when this subwindow becomes active, without duplicating a queued one. The test can no longer send synthetic focus events, because focusChanged only follows real focus. It should activate the main window, call setFocus on the entry, and wait for "Name eingeben". Then it should clear focus and wait for an empty status text.